Restoring from the overview is unreliable: with several archived items selected, restore should bring all of them back, and restoring should happen in one place, so the shell can follow each restore with its automatic step. The actions menu needs a way to skip the selected bill's due date one repeat step without logging a payment, after asking the user in the overview. When a new day begins, the overview should be allowed to reload in the background rather than stall. A search the user has typed should keep filtering the list after a reload.

Today the overview screen interface offers two routes back from the archive. `archiveBillFromOverview(int tag)` archives on tag 0 and restores on tag 1, and there is a separate `restoreBillFromOverview()` with no stated contract. The test fake restores only `ids.last()`, which suggests that implementations may restore just one of several selected items. Because two routes restore, the shell cannot count on running its automatic step after every restore. I want `archiveBillFromOverview` to handle archiving only: tag 0 archives and any other tag does nothing. `restoreBillFromOverview` then becomes the single restore path. It goes through the editor, covers every selected item, and returns false when any write fails. An empty selection also returns false.

The screen also needs a few additions. One is `skipFromActionsButtonMenu()`, which asks the user in the overview, moves the selected bill's due date one repeat step on without a payment, and returns false when nothing was written, for example when the user declines. Another is a new-day variant of `showAllBills`. I give it a default body that simply calls `showAllBills()`, so existing implementations and fakes keep working, and only the real controller needs to override it to load in the background. I also update the `loadOverview` comment so that a reload keeps applying a search the user has typed. Separately, the nine per-item menu accessors mirror `setMenuItems(const MenuItems&)`, so I replace them with one `menuItems()` that returns the same struct. That makes the interface smaller and symmetrical. Callers that used the individual getters need to switch over, and the fake can keep its plain getters as non-virtual helpers.

The test fake has to change along with the interface. It should archive only on tag 0, restore in a loop over every selected id, and record each skip by bill id. Tests should check that a multi-selection restore writes every item, that a nonzero archive tag writes nothing and returns false, and that a skip is recorded for the selected bill.